The random seed cannot be kept with the model parameters today, so a run cannot be repeated from a saved parameter file. The seed typed in the model window should be saved and read back with the parameters. A missing or unreadable seed line should just mean a clock seed, never a bad file.

This file has TryParseInteger for 32-bit signed values and TryParseFloat, but nothing for a full 64-bit unsigned seed. The batch tool checks its --seed text inline, with a digits-only test and strtoull plus an errno check. The parameter table needs the same check to read a seed line, and it needs to write one back. Rather than copy the strtoull dance, I'll add a shared digits-only parser that checks for overflow before each multiply, plus a plain formatter. Doing the formatting by hand keeps it locale-free, like IntToText, and means a comma locale won't change the output.

Edge cases: empty text, a sign, spaces on either side, "0x", exponents, and the value one past 18446744073709551615 must all fail and leave out untouched. Leading zeros are accepted. The tests should check both ends of the range, and that UnsignedToText gives "0" for 0. The reader has to keep one more line than before, and the batch tool can probably switch to the shared parser.